Fire controls in a loaded display list are not drawn or animated. The component factory turns them into generic stored controls. They should appear as live fires that draw their randomness from the scripts' generator, so a seeded run plays back the same.

Today NewComponent maps each known kind to its own class: slider, scrollbar, gauge and so on. Any kind it doesn't recognise falls through to TKisoStoredControl, which probably just keeps the data. So an LT_FIRE entry loads without error but never renders or advances. The fix is one more branch that returns a TKisoFire for LT_FIRE. That keeps the flat if-chain the factory already uses, rather than a table or a special case elsewhere, and it sits before the stored-control fallback so ordering stays simple.

The fire needs randomness. TImageContext gains a TScriptRandom pointer that particles and fires draw from in a fixed order. When it is null every draw yields 0, so a context without a generator gives a deterministic, likely flat fire. TKisoFire itself, its header and LT_FIRE probably still need adding or checking. Tests should pin down three things: the factory returns a TKisoFire for LT_FIRE, two runs with the same seed produce identical frames, and a null generator neither crashes nor varies.